When a new start finds an ended instance that cannot finish ending, it names the folder that a stuck thread is waiting on. If that thread is stuck inside the C library's fstat or futimens on an open file, such as its data file, the start names the file itself as if it were a folder. That message is wrong and misleading. The start should name the folder that holds the file.

FolderOfWaitingCall reads the task's syscall line: the call number, then the first argument as a hex descriptor. It treats every call in a fixed set as acting on a name inside the folder that the descriptor stands for. That set includes newfstatat, statx and utimensat. The C library, however, implements fstat as newfstatat with an empty name and AT_EMPTY_PATH, and futimens as utimensat with a null name. In those forms the descriptor is the file itself. Resolving it as a folder then yields the file's path, not its folder. I keep the call list as it is. I also read up to three more hex arguments from the same line and flag the call-on-the-file cases: newfstatat with AT_EMPTY_PATH in its fourth argument, statx with it in its third, and utimensat with a zero name pointer. Those cases fall through to the existing non-folder handling. That handling probably resolves the descriptor and takes its parent, but I still need to check the code after this point. Missing trailing arguments stay zero. That is harmless except for utimensat, where zero reads as a null name. Only a truncated line could produce that.

The test needs a holder thread that opens a data file and then does newfstatat with AT_EMPTY_PATH. Ptrace should hold that thread at syscall entry, and the test should then check that the reported folder is the file's folder, not the file.